When the transaction register is refreshed, filtered, or closed with a large account loaded, the window briefly freezes. Tearing down tens of thousands of old row records on the GUI thread holds up the event loop for a noticeable moment. The register should swap in new rows or close without that stall, even when the row list is very long.

Right now RegisterModel::setRows moves the new rows into rows_, and the previous QList<Transaction> is destroyed on the spot, on the GUI thread. Each Transaction carries several QStrings, so freeing tens of thousands of them costs about a tenth of a second. That happens inside the reset and again when the model is destroyed, since the model currently has no destructor of its own and rows_ is freed implicitly. The reading of the rows already happens on a background request in TransactionsPage. The freeing is the part still on the UI thread.

My plan is a small helper in an anonymous namespace. It exchanges the list with an empty one, returns early if the old list has fewer than 2000 entries, and otherwise moves the old list into a lambda run with QtConcurrent::run, which drops it there. Small lists are not worth a thread hop. The helper is called in setRows right after beginResetModel and before rows_ is reassigned. It is also called in a new ~RegisterModel override, which the header must declare. QList data is implicitly shared, so moving it into the closure is cheap. The catch is that nothing else may still hold a reference, or the worker would only drop a refcount. I probably don't need to wait on the future, because the worker only ever touches its own copy.

balances_ and figures_ are smaller, and I leave them as they are. A test should check that a reset with many rows still leaves rowCount and cell data right, and that destroying a model that holds a large list does not crash.